Saving the plain-text summary from the summary form gives the user no clear message when the file cannot be written. It should fail the same way the other save and export commands do, with a proper error message instead of an unhandled exception.

Right now TSummaryForm::btnSaveClick hands the chosen path straight to RichText::saveFile, along with a document built from ExpSummaryEdit1's plain text. If the write fails, whatever that call throws goes up out of the slot uncaught. The other save paths (the symbol form, grid export, chart save, graph data export) are all moving to runSave from the shared save-file header, which reports save failures in one consistent way. The summary form should use it too rather than wrap the call in its own try/catch.

I'll read the path into a local const QString and pass a lambda that captures it by reference. That works because runSave calls the lambda before the slot returns. I include the save-file header. Nothing follows the save, so I can ignore runSave's result. Whether RichText::saveFile throws the error type runSave expects still needs a look. A test should point the save at a path that can't be written and check that the user gets a reported error rather than an exception escaping the handler.